On POSIX the path splitter still follows Windows rules. It treats a backslash as a directory separator and reads a leading "x:" as a drive. A file named "c:foo.tmp" or "a\b.tmp" is therefore split in the wrong place, and patterns that match it misfire. There "\" and ":" are ordinary characters in a name, so such files must keep their full name, and "c:/foo.tmp" must be an ordinary directory "c:" holding "foo.tmp". Windows behaviour has to stay exactly as it is. The drive check should also give the same answer everywhere a path is split or matched.

Today `IsSeparator` accepts both '/' and '\\' no matter which platform we run on. Three places also decide separately whether a path begins with a drive, and they do not agree. `SplitPath` requires the second character to be ':' and the first byte not to be a lead byte. `SplitName` and the suffix shortcut in `MatchesPattern` check only for ':' in the second position. On Windows this mostly works. On POSIX it is wrong. "C:\DIR\SUB\*.TMP" is a single file name there, yet we split off a drive and two directories.

The cause is that the splitting code has no notion of the platform. The project already has `HasDrives`, and the test side now reads a `BackslashSeparates` constant from the platform header. So I can make both rules depend on those two constants and leave the code paths alone. I'll turn `IsSeparator` into "'/' always, '\\' only when backslash separates". I'll also move the drive test into a single helper, `DriveLength`, that returns 2 only when the platform has drives, the path has at least two bytes, the second is ':', and the first is not a lead byte. `SplitPath`, `SplitName` and `MatchesPattern` all call it, which also fixes the disagreement between them. `SplitName` and the suffix shortcut now skip a drive only under the same lead-byte rule as `SplitPath`. The suffix shortcut already runs only when `!HasLeadBytes`, so the extra check probably changes nothing there. I could add `#ifdef` branches instead, but a runtime check on a constant keeps one body that the compiler can fold, and it keeps both rule sets compiled and testable.

`SplitName` contains a fast path that uses `memchr` to look for '/' and '\\' before the dot. The backslash search has to be skipped when backslash is not a separator. Otherwise a backslash in a POSIX name would send us into the slow back-scan. That scan would give the right answer, because `IsSeparator` now rejects '\\', but it would do the work for nothing. In `MatchesPattern`, when the whole name is shorter than the upper-cased extension plus the drive, we fall through to the halves only if there is a drive. On POSIX the drive is always 0, so that case just returns false.

Other code depends on these rules and has to follow them. In the fake platform, `Components` splits on "/\\" and drops a two-character "x:" component as a drive. Both need the same gates, or the fake filesystem will disagree with the splitter. `EndsWithSeparator` in the front end should look for '/' or `PathSeparator` rather than a hard-coded backslash. `SweepBaseSpec` appends a separator when `!HasDrives` and a drive was split off with no directory. That can no longer happen, so the workaround should go. I still need to check for any other caller that assumes '\\' or "x:" is special.

Edge cases I want to pin down on POSIX: "C:" alone becomes the name "C:". "C:." becomes name "C:" with extension ".". "c:foo.tmp" becomes name "c:foo" with ".tmp". "X:Y:Z" stays a single name. On Windows, "X:Y:Z" must still give drive "X:" and name "Y:Z". UNC "\\\\SRV\\SHR\\A.B" and mixed "/tmp/a\\b.c" must keep both separators. A lead byte followed by ':' must never count as a drive in any of the three functions.

For the tests, I'll keep the platform-neutral rows, such as "*.*", "a.b.c", "..", "a/..." and the empty path, in one table. The drive and backslash rows move into a second test that picks its expectations from `BackslashSeparates`, so each build checks its own rules. It would also be worth adding a `MatchesPattern` case on POSIX with a name containing ':' or '\\' against a suffix pattern, and a fake-filesystem case where a "c:" directory really exists.